The Qt test sources cannot be built together into one binary or one combined translation unit. Each file defines its own main and keeps its test class and helper code at global or file-local scope, so names clash. Every test should keep working on its own while also building cleanly alongside the others.

Right now the frame test ends with QTEST_MAIN(TstFrame). That macro emits a main for the file. TstFrame sits at global scope, and its helpers live in an anonymous namespace. The other test sources also keep their test classes at global scope, though several have no anonymous namespace. An anonymous namespace only isolates names within a single translation unit. If several test sources are compiled together, probably in a unity-style or aggregated build, the helpers, test classes and main functions all collide. Renaming each helper by hand would be fragile. Instead I wrap each file's contents, including the anonymous namespace, in a namespace named after its area and file, such as shell_tst_frame. I also switch to a shared macro from a common test_main.h, which takes the qualified class name.

The moc include stays after the namespace closes, and moc copes with namespaced QObject classes. Q_DECLARE_METATYPE cannot appear inside a namespace, so the one in the log-texts test is removed rather than moved inside. A check should confirm that each test still runs standalone with the same results, and that the combined build links without duplicate symbols.